After a pause, a station's sound device suspends itself, and the next break has to start it again. Sometimes that start never really begins: the first audio is handed over, but the device takes nothing more and the player sits in "playing" without sound or progress. On air this means a silent, stuck break. Every start from a suspended device must begin and play on, every time. If a device genuinely stops taking audio while the sound server is still there, the player should not hang. It should carry on silently to the end of its item and report why.

The current output feeds the mix through Qt's QAudioSink on a dedicated output thread. It keeps only a small amount of audio (kBufferUs) queued ahead of a start and writes every kWritePeriodMs. The engine wakes it by posting to that thread. That works against a device that is already running. A start against a suspended sink is the weak case. The first write probably only fills what the device queues, and whether playback gets beyond that depends on the device actually resuming and pulling more. When that pull never comes, nothing in the sink notices, and the player waits forever. Qt's error codes don't surface this case either, so tuning the buffer or write period would only move the odds.

I'm replacing the Qt sink with a stream that talks to the sound server directly, through a shared client thread. There I can see each request for audio. A running stream is asked for audio regularly, so a watchdog can check at the kStallUs interval. The first look that finds no request restarts the stream. A second such look declares that the device has stopped taking audio and fails the players over to the silent output with a reason. The interval is deliberately generous, because a freshly opened device can take a second or two to settle. The engine changes with this. deviceNumbered now returns the server's sink name and a description rather than a QAudioDevice, and the sinks are opened together and woken directly instead of through a thread hand-off.

To reproduce the condition reliably, the test sound server loads suspend-on-idle with a zero timeout, so every start after a pause starts from suspended. It also gets helpers that read the sink state and wait until the sink is suspended.

The new test repeats the start many times, since a single start proves little for an intermittent fault. Each round cues the cart, waits for the stream to be ready and for the sink to suspend, then plays. It then requires two things: the first sample is mixed, and the position reaches past what the first write alone could hold. Stuck rounds are collected with the sink's state, so a failure shows how the start went wrong. No error event may occur, because a failover to silence would hide the bug. A separate failure test suspends the sink mid-play and checks that the player reaches empty with the reason reported.